The code that reads an idea member's value as one particular type is copied in several places. Each of `IdeaMembers::setShown`, `IdeaMembers::sameForEditor` and `IdeaValues` has its own version of "take the value if it holds this type, otherwise use the type's empty value". The editor's text comparison is also written in a roundabout way that hides what it checks.

I want one shared rule for reading a member value as a type, and a plain text comparison. Behaviour must not change. This matters because the copies could drift apart and start treating missing values differently.

Today `IdeaMembers::setShown` has a `text` lambda that calls `std::get_if<QString>` and falls back to `QString()`. The Color, IconImage and ColorThemeType cases each open a braced block, call `get_if` for their own alternative, and fall back to `nullptr` or 0. `sameForEditor` repeats the same thing in pairs for every member type: Text, ColorName, Icon, Integer, and Data at the end. Text and the two name cases then go through a `sameText` lambda. The file that implements `IdeaValues` has its own private `as<T>` in an anonymous namespace, and it does the same thing. That makes three copies of one rule: a monostate, or an alternative of another type, reads as `T()`.

The cause is simply that the helper lives in an anonymous namespace, so nothing else can reach it. I will move it into the header, next to the `IdeaMemberValue` variant, as a template named `memberValueAs`. I will add a comment that spells out what each empty value is: a null text, 0, null data, no colour, no icon. Then I can use it from both files.

I considered alternatives. A `std::visit` with overloads, or a wrapper class around the variant, would be heavier than needed. The callers only want one alternative each, with a default. The `get_if` plus `T()` form is exactly what every copy already does. For each case `T()` matches the old fallback: `QString()`, `qint64` zero, `QByteArray()`, and a default `ColorPtr` or `IconImagePtr`, which is null just like `nullptr`. The ColorThemeType cast stays the same, `quint64` of the read value. Once the cases no longer declare locals, their braces can go, including the one around Att.

The `sameText` lambda needs care. It returns true when both strings are empty, or when their emptiness agrees and `x == y`. `QString`'s `operator==` already treats a null string and an empty one as equal, and two empty strings always compare equal. If only one side is empty, `==` is false anyway. So the whole expression reduces to `x == y`. I will replace it with plain `==` and leave a short comment that texts compare the way `QString` does. That comment heads off anyone "fixing" null-versus-empty later. I assume `nameOf` returns a `QString`, so the ColorName and Icon cases get the same comparison; that is worth confirming. The Data case compares `QByteArray`s as before.

Some other code changes along with this. `IdeaValues::text`, `integer`, `color` and `icon` should call the header template, and the local `as` should be deleted. While tidying, the stored-values visitor has separate `text` and `data` lambdas with the same body: skip when `isNull()`. Both `QString` and `QByteArray` have `isNull`, so one generic `unlessNull` lambda taking `const auto&` covers both. The header already uses `std::variant`, so adding `get_if` there should need no new include. I will still check that every caller sees the declaration.

Tests should pin down what the comparison and setter mean. For Text, `sameForEditor` must return true for a null text against an empty text, and for monostate against an empty text. A missing Integer must equal 0. A missing colour must equal a null colour. A value holding the wrong alternative must read as empty. For `setShown`, a monostate value must clear the colour and the icon and set ColorThemeType to 0. The tests should also check that the visitor still skips null texts and null data but keeps empty non-null ones.